When a very large curve plan is drawn directly into a memory DC's pixels, it draws line by line and pixel by pixel in step order. That costs time on huge plans, even though many steps land in the same pixel column. Reduced plans should draw fast while keeping a predictable colour where lines of different pens overlap.

Right now, once a plan has more steps than m_directDrawSteps (20000 by default), DrawCurveDirect writes every line into the memory DC's pixels one pixel at a time, in the same order and colours as the toolkit path. Where lines overlap, whichever step comes last wins. For a reduced plan most steps fall into the same pixel columns, so a lot of pixels get written again and again. I want reduced plans drawn as runs per pixel column, setting each covered pixel once. Unreduced plans keep the pixel-by-pixel drawing in step order.

Setting each pixel once means step order can no longer decide the colour. So I choose a fixed priority: the curve over back-step lines, over break lines, over markers. The comments on m_directDrawSteps and DrawCurveDirect need to say this. Tests should pin the reduced priority at pen overlaps and check that unreduced output is unchanged.